When a newcomer runs pm-run with --list on a model whose textures cannot be drawn, they only see the library's own warnings, which name the library's API. The hints that point to pm-run's own options (--texture-path, --asset-root, --reader-memory) appear only when the model is viewed. Since --list is often the first thing people run, it should give the same hints, one warning per cause and per file, worded exactly as when viewing. Separately, framing the model should use the window's real proportions, not only the pipe's stored size.

Today TellTextureOptions sits in an anonymous namespace in the file that imports a model into the view. It reads LastImportMissingTextures and logs one "pm-run: \"file\" …" warning for each cause that is present: kNotFound, kOutsideRoot or kOverBudget. Each warning names the option that addresses that cause. ListModel runs its own import through CallGlobalFunction(kFunctionImportModel) and never reaches that helper, so a listed file gets no pointer to pm-run's options.

I want one copy of the text, so I won't duplicate it in the list code. I'll move the function into ModelList's source, with the `<algorithm>` and Log includes it needs, and declare it in the ModelList header inside PMHost with a comment saying it covers both viewing and listing. The view file then includes ModelList.h. Its call in ImportIntoView probably stays as it is, but I need to check that it resolves to the namespaced declaration. In ListModel the call goes right after the root is checked as a TNode. It belongs there because LastImportMissingTextures describes the import that just ran, and a failed import has already logged why and returns 1 before this point.

While in this file, I'm also fixing the aspect used by FrameModelView. It only read pipe->m_width and m_height, which may not match the window the user sees. A small helper, ViewAspect, will ask GetClientArea when the pipe has a window handle. If that gives a non-positive width or height, it falls back to m_width and m_height, and to 4:3 if those are unusable too. A null pipe goes straight to 4:3. This keeps headless runs behaving as before.

The test should run `--view m/far.obj gate.obj --list` with one file whose texture lies outside the asset root and one whose map_Kd names a PNG that isn't there. It should check that the exit status is 0 and that stderr holds each exact warning line exactly once. That confirms listing several files repeats neither message and that the wording matches the view path.